The stage-by-stage Newton correction of the distillation column takes the flows it holds fixed (every flow without the enthalpy balances; with them the top vapour, the reflux under a condenser and the bottoms) from whatever state it happens to load first. If that first state has already moved one of those flows, the moved value becomes the specification, and the solver quietly converges to a different column. The held flows should be the ones the run was laid with, independent of the state a correction starts from. The same feed and side-cut setup should also live in one place, not be repeated in the solver and the tests.

Right now DistStageNewton keeps fixedV_ and fixedL_ plus a fixedSet_ flag. On the first Load it copies Case.Tray_V and Case.Tray_L into those arrays and never copies them again. StageResidual then measures V(j) and L(j) against them. This makes the specification depend on when the object is first loaded. Whoever builds a DistStageNewton and loads it from a state that has drifted, such as a bottoms flow nudged by an earlier step, fixes that drifted value as the target. The comment in Load already admits the risk. The flag only protects against later loads on the same object, not against a bad first one.

The specified flows belong with the other things the balances take as given, which are the feeds and draws in DistStageInputs. I will add laidV and laidL arrays there, cleared in Clear alongside the rest. StageResidual will read in_.laidV and in_.laidL instead. The flag and the two member vectors then go away, and so does their sizing in the constructor. Load keeps only the unknowns and the enthalpy scaling. I considered snapshotting the flows in the constructor instead. That would still tie the specification to the moment a correction object is made rather than to the run. Putting the flows in the inputs makes the caller say plainly which state defines the column.

The feed and side-cut assembly is currently copied into DistSolver::Start and into three tests. Only Start handles the side cuts. I will pull it into one free function, Dist_Lay_Stage_Inputs. It adds the feeds, feed heats, component feeds and liquid and vapour side cuts from Case, and records Tray_V and Tray_L for stages 1..NT. Start calls it once after the Work is reset, so the laid flows are those present when the run starts. That is probably right for every pass the solver runs, but I should check that nothing between passes is meant to redefine the specified flows. The function adds into the arrays rather than assigning, so it expects a cleared inputs struct. A freshly constructed one or one after Clear satisfies that.

The tests switch to the new function. One side effect is that they now also get side cuts, which they lacked before. For their cases that should change nothing, but the Jacobian check will now cover side-cut terms whenever a case has them, which is a gain. Stage 0 is never written into laidV or laidL, and the residuals run over stages 1..nt.

The existing test, CorrectionsHoldTheSpecifiedFlowsTheyWereLaidWith, should pin the behaviour. It lays the inputs before any state change, moves the bottoms flow, runs corrections, and expects the bottoms to return to the laid value rather than settle at the moved one. Its comment should say the flows come from the run, not from the first state loaded.